The back office keeps its own private link label, the blue text that turns red on hover and fires a click, even though other screens need the same widget. I want one shared hover-highlight link label in the common controls library, used by the back-office windows and their tests. The hover and click behaviour must not change, so that link widgets are no longer duplicated across modules.

Today the back-office source defines `LabelTautan` itself. Its constructor sets MS Sans Serif 10, a pointing-hand cursor, mouse tracking and `WA_NoMousePropagation`. `biru()` and `merah()` switch the stylesheet colour and a `merah_` flag. It emits `dilewati` on mouse move and `diklik` on a left release inside its rect. `KelompokTautan` turns the others blue when one is hovered, and there is a local `px` helper. I am moving that label into the controls namespace. The controls library probably already has a plain `controls::LabelTautan`, which the maintenance dialog test uses. So the hover variant gets its own name there, `controls::LabelTautanSorot`, rather than being folded into the plain label, whose users may not expect the red-on-hover behaviour. `px` likewise now comes from controls.

In the back-office test file only the type names change. `tautanTerlihat` takes a list of the shared type. The FrmBackOffice export-link test and the EeLaporan test hold the pointers returned by `tautan()` as the shared type. This assumes `tautan()` and `semuaTautan()` on both windows now return it, which I still need to check in their headers. The assertions stay as they are: hovering a link makes `isMerah()` true, the link stays red over its surrounding frame, and EeLaporan still reports 16 links. These tests are what pin down that the move keeps the hover behaviour intact.